Drawing many images of one texture in a row is slow on the software GL renderer. Every image or text draw rebinds texture 0 and resets the texturing switch afterwards, and each of these state changes splits what could be one batch. Filtered images copied 1:1 onto whole pixels also pay for linear sampling they do not need.

Draws should reach GL with as few state changes as possible. Untextured draws and the kit's raw shapes must still draw untextured, and exact copies must look the same.

Today DrawScope records whether texturing was on. An untextured draw disables it, a textured one enables it, and on exit the scope binds texture 0 after a textured draw and restores the switch. So every draw sends several state changes, even between two draws of the same image, and the renderer cannot merge them. Instead I let a textured draw leave its texture bound. It turns texturing on only if it was off and turns it off again only then. An untextured draw leaves the switch alone and, when texturing is on, binds texture 0. A bind is a state change even when the texture is already bound, so I check the current binding before binding. rawgl::Begin probably needs the same untextured step, because the raw shape might otherwise pick up a leftover image texture.

For filtered power-of-two images I keep a second, unfiltered texture per context. It is used only for unscaled, unturned copies of whole power-of-two rectangles placed on whole pixels, where filtering cannot change the result. Tests should check three things: exact texels at whole-pixel positions, blended values at a half-pixel offset or when stretched, and that raw shapes and rectangles after an image still come out untextured.